The results recorder and the safe-save routine explain a failed write in two different ways. The recorder checks the folder itself (missing, not a folder, no permission to write) before falling back to the shared explanation. The save path goes through a private one-line wrapper. The same failure can therefore read differently depending on where it happens. I want a single explanation of why a write failed, used everywhere a file cannot be written.

Today `Grabadora::motivo()` inspects `carpeta_` with a QFileInfo and returns its own texts: the folder does not exist or is unavailable, it is not a folder, or there is no permission to write in it. Only after those checks does it call `motivoDeEscritura(archivo_)`. In `escribirASalvo`, a local `motivo(archivo, bytes)` just forwards to `motivoDeEscritura`, passing 0 whenever no byte count matters. Two entry points for one job is how the wording drifts. I will drop both. Every site will call `motivoDeEscritura` directly: with the remaining byte count after a short write in `escribirASalvo`, and with the file alone after a failed open or commit and after the recorder's short writes. That relies on the one-argument form of `motivoDeEscritura` that the recorder already calls. The folder diagnosis the recorder relied on should not simply vanish. I still need to check whether `motivoDeEscritura` already covers a missing or read-only parent directory through the file's own path, and extend it if not. Keeping a recorder-only copy would recreate the divergence.

Order matters at each call. In `abrir` the reason has to be taken before `setFileName(QString())` clears the path. In `vaciar` it has to come before `close()`, and in `escribirASalvo` before `descartar` removes the temporary file. Otherwise the explanation is computed against a file that is no longer there. A test should force an open failure in a missing folder, one in a read-only folder, and a short write. It should check that the recorder and the save path give the same reason text in each case.